Clicking a column header in the instance dialog sorts the rows, one row per distinct library part, and in files with thousands of part kinds each click can take seconds. The sort should be fast enough to feel immediate on large files. It must still give exactly the same order as today for every column and direction. That covers natural name order ascending, plain name order descending, and count order with ties broken by natural name. The checkboxes, selection and displayed names must also stay matched to the right part after sorting.

Right now `BubbleRows` runs bubble-sort passes over the children of `rootNode`. Each pass walks from the first row to a shrinking `last`, calls `swapNeeded(a, b)` on each pair of neighbours, and calls `SwapRows` when it returns true. It stops early once a pass makes no swap. The header comment justifies this by saying rows are usually few. That assumption fails for large files, because the comparisons grow with n squared. With thousands of rows, and each name comparison doing a `host::String` compare on row names, one click takes seconds.

The order the bubble passes produce is well defined. Where the rule would swap a and b, b ends up before a. Rows the rule never swaps keep their relative order, since bubble sort only moves neighbours and never moves equal ones past each other. A stable sort gives exactly that order. So I collect the rows into a vector and `std::stable_sort` an index array. The comparator is `swapNeeded(rows[y], rows[x])`, meaning x goes before y exactly when the rule would put it there. Sorting indices gives me `from[i]`, the row whose contents belong in slot i. This is n log n, and the rules stay untouched. `SortRowsByValue` and `SortRowsByName` only switch to the renamed `SortRows`. An unstable sort would be simpler but could reorder ties. That matters for names that compare equal under natural comparison, such as leading-zero variants, and possibly for equal counts when names tie as well.

The rows themselves are not relinked. `SwapRows` exchanges the contents of two rows: parameters, selection and the records' names. The permutation therefore has to be applied through content swaps rather than by moving list nodes. I follow each cycle of `from`. Starting at i, I swap row j with row `from[j]` and step j to `from[j]` until `from[j]` is i. A `placed` flag skips rows already handled. A cycle of length k takes k−1 swaps, and fixed points take none. The case with no `rootNode` still returns early. Empty and single-row lists give trivial permutations. Both header comments need rewording, because "bubble sorts" and "usually few" stop being true.

The test should guard against drift between the old order and the new one. I build a scene of many library-part placements whose names mix stems like "Part ", "Part 0", "part-" and "Window 0" with numeric suffixes, some with an extra "x" digit. Kinds come in one to three placements each, so many counts repeat, and they are met out of order. The oracle is a plain bubble loop in the test, using the same rules as the dialog, applied to the unsorted usages.

The test covers four cases: name ascending with one click on the name header, name descending with two clicks, and count ascending and descending on `cnt0`. For each case, `RowNames()` must equal the oracle's order. I also check that every shown record's name matches the `partName` of the usage its row value points to. That catches any cycle bug that moves some contents but not others.